The learn-remote walk tests no longer read as a description of what the walk does. Several test names point at something other than what their bodies check. For example, the test for a module that stops answering is named after the session being kept, but it checks for exit status 4. A key try that yields no code is covered twice, in two separate tests, one without a terminal and one on a terminal. The fixture setup also uses a wordy early return after the base setup. I want the suite to read as a plain statement of the walk's behaviour, with one test per behaviour.

The `LearnRemoteWalk` fixture calls `CliModuleTest::SetUp()` and then checks `HasFatalFailure()` by hand so it can return early. That does the job, but it takes four lines to say "stop if the base setup failed". `ASSERT_NO_FATAL_FAILURE` says the same in one line and aborts this `SetUp` in the same way. `CliSeededModuleTest` uses the same hand-written pattern, so I will change it too. That keeps the two derived fixtures consistent, and a reader does not have to wonder why they differ.

The test names are the larger problem. `AModuleThatStopsAnsweringEndsTheWalkWithTheSessionKept` asserts exit 4 and the "the module is gone" and "COM9: no reply within" messages. Whatever else it checks, the name should lead with the status, so it becomes `...EndsTheWalkWithStatusFour`. The interrupted-walk test simulates Ctrl+C through `CRunControl` while the fourth key waits. Its body probably asserts the 130 exit and the resume message on the next run, so I will name it for those. I still need to reread its assertions to be sure the new name holds, because "without learning a key twice" was the old claim.

The two no-code tests cover one behaviour: a try that ends in "Learn timeout!" with no code. Without a terminal, the walk retries while `--retries` allows and then skips. On a terminal, the operator is asked "Enter: try again, s: skip, q: stop". I could keep them as two tests, but they share the map, the `NoPresses()` setup and the subject. One test named `ATryWithoutACodeIsRetriedThenSkippedOrAsTheOperatorAnswers` states the rule once and shows both branches, with a short comment before each half.

Merging brings a few details. `r` can no longer be `const`, because the second `Run` reassigns it. The second half rewrites the map with a third key, `INPUT`, so that "not reached" can be checked on both `MUTE` and `INPUT`. `NoPresses()` is called once at the top, and the terminal half relies on that state still holding for the second run. The old standalone test called it itself, so I should confirm that nothing in the first run resets it. The answers go through a pipe whose read end is passed to `Run` as the input descriptor. The typed text "s\nx\nq\n" is tiny and fits the pipe buffer, so the write cannot block. Both ends are closed after the run. If an assert fires between `pipe` and `close`, the descriptors leak for this process, which is acceptable in a test.

The merged test has to pin down both paths. Without a terminal it checks exit 1; "trying again (1 try left)" for POWER followed by its skip; MUTE's "Learn timeout!; skipped"; the "missing: POWER, MUTE" summary; and "skipped (Learn timeout!)" on stdout. On a terminal it checks exit 1; the prompt text for POWER; "skipped" for POWER on stdout; and "not reached" for both MUTE and INPUT. That last pair is what proves that `q` stopped the walk at the second key and that the unknown answer `x` was asked again rather than taken as a choice.

Other CLI suites are being trimmed in the same pass, and I will leave their coverage decisions to those files. In this file the only behavioural content that moves is the operator test, and its assertions carry over unchanged. Once the suite is built, I will run this fixture alone to see that the merged test passes both halves in sequence.